Reading the head of an HTTP reply misbehaves in ways that corrupt or slow downloads. When a server sends its head a few bytes at a time, the client re-examines everything received so far after each read, so the cost grows with the square of the head's size. A blank line written as LF followed by CR LF is not recognised as the end of the head, so the body's first bytes are swallowed. A reply sent with a Transfer-Encoding such as chunked is handed back with its framing, and that framing gets saved as data. The client must read the head correctly and quickly however the bytes are split, and must refuse bodies it cannot decode.

`ParseReplyHead` turns a complete head block into a `ReplyHead` holding the status, whether a Content-Length was given, and its value. It ignores every header except Content-Length. It also accepts a blank line written as bare CR LF or bare LF. The code that decides where a head ends works differently: it searches the accumulated bytes again after every read, and it misses the LF then CR LF ending. In that case the parser and the search disagree about where the head ends. Interim 1xx heads are allowed as long as the total stays within `kMaxReplyHead`, which is 100 KiB.

I want a reader that takes the connection's bytes in pieces of any size and looks at each byte exactly once. For every head it checks the opening "HTTP/" as the bytes arrive, which rejects a non-HTTP reply early. It records where the current line starts. A line is blank when its length is zero, or when it is a single CR, so every ending the parser accepts is caught. Interim heads are skipped, and their size is added to a running total. It stops looking after `kMaxBytes` + 1 bytes, so a head of exactly the limit is accepted and one byte more is too long. Bytes after the final head are kept as the start of the body. A `Looked()` count makes the linear cost testable, and `kMaxReplyHead` becomes an alias of the reader's limit so the two cannot drift apart.

For Transfer-Encoding I considered decoding chunks. This client behaves as HTTP/1.0, though, and "gzip, chunked" would also need decompression. So the parser instead sets `transferCoded` for any coding other than "identity", compared case-insensitively after trimming spaces and tabs. `Read` and `ReadString` then throw `kErrorInvalidServerResponse` for such replies, while `QueryStatusCode` still works so callers can report the status. The comments in the header need to describe this. The connection code also has to move from its search-again loop to the new reader, and it needs a look to confirm that the leftover bytes are served first.

A test should feed the same reply cut at many different points and require identical results every time: the state, status, length flag and value, the coded flag, the rest joined with the bytes not fed, and the `Looked()` count. The cases should cover CR LF and LF heads, the LF CR LF ending, interim 100 and 102 heads, chunked replies, a "GZIP, Chunked" value with odd spacing, explicit identity, a head at exactly the limit and one byte over, a long unterminated line, and a run of Continue heads that overflows the total.